The checker knows its rule set, classic or current, under three names today: the option's `RuleSet`, `card::CardRules` for cards and `ssn::SsnRuleSet` for SSNs. Each is mapped into the others at a different point. The SSN text loop and the SSN record loop each ask the rules object, at run time, which set they hold, while the card loops are already templated on their set. I want the rule set chosen once per run, in one place, for both modes and every output format. Every loop should then be built for that one set. Output and exit codes must not change.

Right now `CheckTexts` switches on `options.rules` only when `card_mode` is set. It maps that value to `card::CardRules::Classic` or `Current` and calls `CheckCards`. On the SSN side it calls `RunSsnTextLoop` or `RunSsnRecordLoop<Syntax>` with no rule set. Each of those then switches on `rules.RuleSet()` and picks an `ssn::SsnRuleSet` instantiation. `Run` also converts `options.rules` through `SsnRulesOf` before it builds `ssn::SsnRules`. So one user choice is translated twice and dispatched in three places. That is the cause of the inconsistency.

My plan is to make `RuleSet` the single type that the card and SSN code templates take. `CheckTexts` will switch on `options.rules` once, at the top, and call `CheckTextsUnder<kRules>`. That function picks cards or SSNs by `card_mode`. The SSN branch gets a `CheckSsns<kRules>` that mirrors `CheckCards`: it switches on format and passes `kRules` into `RunSsnTextLoop<kRules>` and `RunSsnRecordLoop<Syntax, kRules>`. I could keep the inner switches on `rules.RuleSet()` and only unify the enum. But then the rules object would remain a second source of truth that could disagree with the template argument. Lifting the choice to the top makes each loop's set a compile-time fact.

Several other places have to change with this. `ssn::SsnRules` needs a constructor that takes a `RuleSet` directly, so `SsnRulesOf` goes away at this call site. The record loops file drops the switch in `RunSsnRecordLoop`, turns the inner `SsnRecordLoop` into the templated entry point `RunSsnRecordLoop`, and instantiates it explicitly for each syntax and set. It also moves `CardRecordStep` and `RunCardRecordLoop` onto `RuleSet`. The text loop file turns `RunSsnTextLoop` into a template with explicit Classic and Current instantiations. `SsnLineFails` should use `JudgeAs<kRules>`, and the card helpers should take `RuleSet`. Header declarations need the same updates. I need to check that `JudgeAs` and the templated `card::ClassifyReadable` exist in the forms these call sites use.

Edge cases: an out-of-range `options.rules` still returns `kExitUsage`, and so does `OutputFormat::kCount`. The `rules` object is now passed through card mode, where it goes unused. Tests should pin down that every pairing of mode, format and rule set gives the same output and exit code as before. That includes `--fail-on-invalid` and header output under both sets, so that no path picks up the wrong set.